When a program is chosen on the instrument itself, the editor window keeps showing whatever view was open before. It should switch to the Performance, Patch or Rhythm view that fits the chosen program. It should not send the sound mode back to the instrument, because the instrument has already switched its own mode.

Right now SelectView(int view) is the only way to change views. It hides the system and scale-tune windows, sets session_.edit.EditMode, hides the groups that don't belong, and calls SendSoundMode: 0 for Performance and 1 for Patch and Rhythm. That is right when the user clicks a view button. When the instrument reports a program change, though, its mode has already changed, so sending it again is at best redundant. So the window layout logic has to be reachable without the send. I'll move the body into a private ShowView(int view, bool sendSoundMode) and have SelectView forward to it with true. That keeps the public interface and its callers unchanged, and avoids copying the switch into a second function.

The hub needs a hook into the window. The constructor sets session_.hub.selectView to call ShowView(static_cast<int>(mode), false). The destructor clears that hook, so a late message can't call into a destroyed window. The cast assumes the Mode values match the view numbers used in the switch. I should check that before relying on it. A test should pin two things. An incoming program change shows the right view and sends no sound-mode message. A user view selection still sends 0 or 1 as before.